The intercomparison and CDA-file routines all take the whole station state object, even though each one only reads a small part of it. Most only need the station setup, the ozone computation needs setup plus calibration, and writing a set needs setup plus the day's state. With the whole state passed in, nobody can tell from a call what a routine really depends on, and tests have to build the full object just to change a latitude. I want each routine to take only the pieces it actually uses. The output files and computed values must stay exactly the same.

Today the intercomparison code takes a StationState almost everywhere. That covers CdaHeaderLines, CdaFilePath, CdaDataLine, IcDayRecordLines, ComputeIcSet, WriteIcSet, and SunMu when it is called here. The state has grown sub-structures such as setup, calibration and day, yet these functions still reach through the whole thing. Some fields apparently also live at the top level. The equator case in the computation test sets equator.Latitude and equator.LatitudeRad directly, which suggests latitude is either duplicated or forwarded on the state itself. That is exactly the kind of ambiguity that makes "what does this read?" hard to answer.

The header, file path, data line and day-record lines only need station identity, location, time zone and instrument. All of that is setup data, so they should take the setup alone. ComputeIcSet needs the solar geometry from setup and the constants from calibration, so it takes those two explicitly. WriteIcSet appends to the CDA file and the day file, so it needs setup plus the mutable day state, passed as the day by reference. The same split is happening elsewhere. DayFileName and ObsRecordLines move to setup only, and OpenDayFile takes setup and day. WriteComment becomes a WriteCommentText that takes the comment string as an argument instead of reading a CommentText field off the state. The observation session stops reading ObsType and DialogChoice from the state; it gets the type as a parameter and its screens return typed choices. So this file is one piece of a broader move away from the catch-all state.

I could keep the StationState overloads as thin forwarders, but that leaves both forms alive. The implicit dependency would also stay easy to reach for. It is better to change the signatures and fix every caller, including the intercomparison screen or session that drives these calls. Callers that hold a full state just pass vars.setup, vars.calibration or vars.day. I still need to check each call site in the non-test code once the signatures change.

Latitude is the edge case to watch. The equator test must now set equator.setup.Latitude and equator.setup.LatitudeRad. If any code still read a top-level copy, the cap test would silently compute at the wrong latitude. The test should therefore still show the cap at 999 for AD, CD and the C ozone value. It should also check that the zenith CD equals OzoneCDZenithAtMu at SunMu(vars.setup, cdTime) using the setup's PressureRatio. Day-state mutation in WriteIcSet also matters: the torn-header recovery has to complete the header and then append lines one at a time, and that has to work through the day reference, not a copy.

For the tests in this file the byte-for-byte expectations stay as they are. That covers the seven header lines, the CDAobs26342.061 path, the data line with -90000 for the missing A fields, and the zenith line ending ",-90000,-90000,". The day record for the 17:01 set should still come out at local 10:01. The point is that the refactor changes no output. The torn-header test should still find 8 lines after the first set and 9 after the second.

Finally, LoadedVars still builds a full StationState in these tests, which is fine. Only the calls narrow, so the fixtures can stay and only the arguments change.